The charts' spoken description repeats the tilt and latitude exactly as they were typed in the edit boxes, not in the regional number format the rest of the window uses. It also takes its date and inputs from a separate source, not the plotted day that the new export files and the printed page use. The description should read the same day the same way everywhere.

Right now ChartDescription takes an optional TPlottedDay, a struct local to this header. TForm1::DescribeCharts builds that struct from the trimmed Edit1 and Edit2 text, SolarState.Day, MonthPosition() and the summary label, and only when m_lastRun is not empty. The description then formats the date itself through DateText. The window is gaining a shared plotted-day record for the workbook, picture and page exports. A second, looser copy for accessibility would drift from it. So I'm dropping the local struct and the optional, and taking the shared TPlottedDay from app/export/plotted_day.h together with a TRegionalFormat. The inputs go through InputNumber, and the day's own Date string is used as it is. "Nothing plotted" becomes "no samples", which replaces the nullopt case.

TRegionalFormat only needs a forward declaration here. DescribeCharts has to pass m_plotted and m_format. The date_text include moves out to the form, which probably still uses it elsewhere.

Tests should pin down a few things:
- an empty-sample day still gives the "Графики ещё не построены" hint;
- tilt and latitude come out with the regional decimal separator;
- the date text matches what the plotted day carries.